The demo SQLite writer and the test fixture code do not follow a single formatting style. Some function bodies are squeezed onto one line, and some lines run too long. This makes the sources hard to read and leaves noise for every later formatter run. The files should follow the project's formatting rules consistently, and no behaviour should change.

In the writer file, several members are written as one-line bodies: the `Statement` destructor, the `Statement` move constructor, the `SqliteWriter` destructor and `lastInsertId`. Longer functions in the same file already use full brace blocks, so the file is inconsistent. The fixture file has the same one-liners in `idOrNull` and `textOrNull`. It also has calls and signatures such as `addCompany`, `addCurrency`, `firstCompany` and `companyOfLocation` that run past the width the rest of the code seems to keep. The cause is probably that the formatter rules were never applied uniformly. I'll expand every short function into a normal braced body, and wrap long parameter lists, ternaries and argument lists the way the formatter would.

I could hand-tune only the worst lines, but then the next formatter run would churn the files again. It is better to make them match the formatter's output fully now. Everything stays purely whitespace: the calls to `sqlite3_finalize`, `sqlite3_close` and `sqlite3_last_insert_rowid` stay as they are, and so do the nulling of `other.stmt_`, the SQL strings and the conditions. Other sources probably need the same pass. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.